Before each analysis, callers of the cleanup engine have to clear its public DirList by hand and then copy the reported folders back into it. If they don't, the shortcut step reads stale or missing folders. The 32/64-bit registry choice is also passed as an unclear bare boolean. The engine should manage its own working lists, and the registry view should be stated explicitly.

Today Analyse in this file clears engine.DirList by hand before running the analysis steps. After AnalyzeNewReg it copies g_reported[2] back into DirList so that AnalyzeShellLink has folders to match against. AnalyzeAXCLSID and AnalyzeNewReg take a bare false for the registry view. Other callers repeat parts of this juggling, and forgetting it quietly breaks the shortcut step. The engine is moving its scratch and work lists behind AnalysisScratch() and WorkLists(), with DirList filled by the directory step itself. The registry calls are taking a RegistryView, so here I drop both manual DirList lines and pass RegistryView::kDefault.

The other option would be to keep DirList public and just document the copy, but that leaves the same trap for every caller. The fixture-based tests get the same treatment. A test should pin down that, after the analysis steps, WorkLists().DirList holds the program folder without any caller filling it. It should also check that the install-path cleanup test feeds selected paths through FillCleanupLists rather than assigning DirList directly.